Backing up a large history is slow in its first step. The backup sorts messages with a plain comparator sort that follows a pointer into every record on each comparison. The export already has a sort of the same order that is several times faster on a million messages, but only the export can use it. The backup, its tests and the insert benchmark should get that faster sort. The order must stay the same: messages grouped by chat, chatless ones first, oldest first, and equal times in a fixed order by message key.

Today `sortMessages` sits in the anonymous namespace of the export source. It copies the chat key, time and message key of each message into a flat array, sorts that array, then writes the pointers back. The backup thread instead calls std::sort with `BackupViberMsgThread_compareMsg`, a thin wrapper around `compareMessageChatDateAsc`, so every comparison reads two records. The benchmark's `bareInsert` and two tests do the same. I'll move the anonymous namespace's close above `compareMessageChatDateAsc`, rename the keyed sort to `g_sortByChatAndTime` and give it external linkage. Then I'll drop the wrapper and its header declaration, and switch the constructor, tests and benchmark over to it. That keeps one implementation, so export and backup cannot drift apart, and I don't need a second copy. The callers pass only the list, so the declaration in the export header probably needs `byChat` to default to true. I still need to check that. The benchmark also has to include the export header.

The keyed order has to match `compareMessageChatDateAsc` exactly. Chatless messages sort first because `chatSortKey` maps them to the minimum qint64. Equal times inside a chat must fall back to the message key. The test should set ids that run against list order and use dates with many collisions. It should assert that ties actually occur and are in ascending id, check is_sorted under `compareMessageChatDateAsc`, and confirm that comparator stays irreflexive.